Two problems with the web front. First, a second program can start on the port the front already listens on: the bind succeeds and the kernel splits incoming connections between the two processes. Starting a second copy on the same port should fail, and a restart should still get its port back at once. Second, on shutdown, open streams are cut off abruptly. They should get a brief chance to finish cleanly before the server stops.

The listener takes the library's default socket options, and by the comment I am writing that default is SO_REUSEPORT. With it a second process binds the same port without error and silently takes half the clients. I replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the quick rebind after a restart, and a second listener is refused. I skip SO_REUSEPORT entirely and do not offer it as an option. Sharing a port is never what this front wants. I also need the sys/socket.h include for setsockopt.

In Stop, Hub.CloseAll runs and http->stop follows right after it. Streams that were just told to close never get to write their final chunk. I add a short wait while Hub.OpenStreams is above zero, polling every couple of milliseconds, capped at one second. The cap matters because a stream may be blocked writing to a client that never reads, and shutdown must not hang on it. OpenStreams probably needs adding to the hub, and it must go down reliably when a stream ends, including on error paths. Tests should check two things. A second bind on the same port must fail. Stop must deliver the closing chunk to a reading client, and must return within about a second when a client stops reading.